The game can be played with a screen reader such as Orca, but what it speaks is hard to follow. Apostrophes, hyphens and spaces in words come out as bare symbols. A lone letter like "A" or "E" sounds like an Italian word. A long row of empty boxes is read one "vuota" at a time. Returning to the board gives the score instead of what is in hand and where the cursor is. Players also need quick spoken score, time and pool on demand, and the help should explain keyboard play.

Today most of what is spoken about a character goes through letterText, which returns the character itself or Empty ("vuota"). So an apostrophe, a hyphen or a blank inside a word reaches the reader as a raw symbol. Some readers skip it and others read it oddly. A bare "A" or "E" is also ambiguous in Italian, since it can be heard as the preposition or the conjunction. boardStatus only joins the score caption with the letters left. boardTold lists every box separately and builds the "Vasca:" part inline. letterTaken, letterPlaced, letterPutBack and notInPool all speak the naked character.

I want one place that names a character: charName. It maps space, apostrophe, hyphen, full stop, comma, question and exclamation marks, slash and parentheses to their Italian names. It returns Empty for 0 and the character itself otherwise. I include '\x92' and '\x96' as well, because the strings are single-byte (the file already writes è as \xE8), so a typographic apostrophe or dash can probably appear in a word. letterText just forwards to charName. On top of it, a small named helper picks the article and its "di" form. I use "lo/dello" for spazio, "l'/dell'" for the apostrophes, "la/della" for virgola and barra and for any real letter, and "il/del" for other names. That gives charAlone ("la E", "l'apostrofo", "il trattino"). letterReplaced can then say "la B al posto della A" instead of nesting a second letterTaken. A letter counts as a letter when its name is the one-character string equal to the character. I could have put the articles into the name table itself, but a bare name is still needed inside lists like the board and the pool, where articles would be noise.

For boardTold I collapse runs of consecutive empty boxes into "N vuote". A single empty box still reads "vuota", and the run never crosses a filled box or the row end. The pool part moves into poolTold so that F8 can reuse it. poolTold skips 0 slots and says "nessuna lettera" when nothing was appended. I detect that by the gap pointer still being the initial single space.

boardStatus gains the carried letter and the cursor cell, both defaulted. With nothing in hand it says there is no letter in hand plus the letters left. With a letter it says "la G in mano" and adds the place only when the cursor has a row. The accessible board's Description and the hear snapshot must pass those in, and board::carrying and carriedLetter can supply them. I also add scoreAndTime for F7 and durationSpoken for it. durationSpoken clamps negatives to zero, drops minutes when there are none, drops seconds when they are zero after whole minutes, and uses singular forms for 1. roundCompleteSpoken covers the bonus at the end of a round. versionSpoken expands "Vers." to "Versione" and returns the string unchanged when the abbreviation is absent.

Elsewhere, the header needs the new declarations and updated examples, with a Blank name for pool slots that never held a letter. boxLetter should return ' ' for a word's own blank so that it is heard as "spazio". The form needs to route F7 and F8, and the help message has to describe keys, the red cursor box, F5, F7, F8 and F10.

Tests should pin charName for each punctuation mark and for 0. They should check charAlone's articles, including the apostrophe case with no space. durationSpoken needs 0, 59, 60, 61 and 72 seconds, and a negative input. boardTold needs runs at a row start, in the middle and at the end, plus a single empty box. poolTold needs an all-empty pool, and boardStatus needs both the with-cursor and without-cursor forms.